The generated test pictures come in only two kinds: the board as the game paints it on screen, and a board drawn in a printed style. Neither one is what users most often photograph, which is a sheet printed by the game's own print routine, either a single-game page or a batch page. This leaves the reader untested on real print-outs, which have their own fonts, line weights, page margins and scan resolutions. Random picture specs should also produce genuine print-outs: whole or cropped around the grid, at a range of resolutions, turned and tinted like the other pictures.

Today RandomSpec picks Painted one time in three and Printed otherwise. PaintPicture then draws a board of Spec.Width pixels with GridShare, digit size, line widths and optional text around it. EncodePicture blurs it, adds noise and JPEG-encodes it. None of this passes through the game's printing code, so what the printer actually puts on paper never gets read back. I want a third style, PrintRoutine, for which the picture is the real printed page. The enum value sits after Painted and Printed, and RandomSpec draws it directly from Random(3), so each style comes up a third of the time. That only holds if the enum in the header keeps that order with no other values, so I need to check it.

The page comes from RenderPrintedPage. It takes the grid, whether it is a batch page, the font family, the dpi and a crop margin, prints through the game's printer into a PDF and rasterises that with pdftoppm. I considered drawing a look-alike of the print layout with QPainter. That would just be a third hand-made imitation and would drift from the real routine. Printing for real costs a subprocess per picture, and the benchmark can keep pictures on disk to soften that. In this file, PaintPrintedPage takes the grey page and fills a white RGB32 image of the same size. It rotates the page about its centre by Spec.Angle with smooth scaling, resets the transform, and multiplies the paper colour over everything. The white corners exposed by the turn get tinted too, like the edge of a photographed sheet. Blur, noise and JPEG then apply exactly as for the other styles.

New fields drive this. BatchPage is a coin flip. Dpi is 100 + Random(141) for a batch page and 50 + Random(191) for a game page, since a batch page's cells are much smaller. CropMargin is zero half the time, meaning the whole page, and otherwise between 0.05 and 0.5 of the grid's width. The blur used to scale with the painted cell size. For print-outs I scale it by the printed cell instead: Dpi times 8.27 inches, over 33 for a batch page or 18 for a game page, because the game grid is half the A4 width and a batch grid is 9/33 of it. Describe gets a separate line for print-outs that reports page kind, dpi, crop, font, angle, blur, noise and JPEG quality, with the buffer raised to 320 bytes.

These draws happen for every spec, before Blur, Noise and JPEG quality are picked. So a given seed now gives different pictures in all three styles than before. Any expectations tied to a specific seed need a look, and the style mix for old seeds changes anyway.

Rendering can fail, for example when pdftoppm is missing or printing throws. RenderPrintedPage then returns a null image. PaintPrintedPage passes the null image straight through. EncodePicture returns no bytes instead of wrapping a null image in a cv::Mat, and WritePicture reports failure when the bytes are empty, so a missing tool shows up as an error and not as a corrupt file.

Elsewhere, the header needs the new style value and fields, and PrintedPage.h has to be included. The test and benchmark targets must link the printing code, and QPrinter probably needs a QApplication rather than a QGuiApplication. Tests should show that a print-out picture of each page kind at a modest dpi reads back cell for cell. They should also check that Describe names the print-out fields, and that WritePicture returns false when the page cannot be rendered.